The filtered item copies (AgregarSubitems_ConLAPI and AgregarSubitems_sinLAPI) write each value as a literal, but those formatting rules are only checked by one end-to-end copy test that reads back a whole database row by column position. The header also leaves out two behaviours. A number column holding text gets that text back, and a NUL character in a text fails with error 5. I want the literal rules documented where they live and checked on their own, and the copy tests limited to filtering and statements.

Today FilteredItemCopyTest has WritesTextsNumbersAndEsNumeroValuesAsLiterals. It sets the platform decimal separator to ",", inserts an NCM row marked "*" and adds one item with mixed values. It then runs AgregarSubitems_ConLAPI and checks SubitemRows("C") by position. The checks cover the new number in column 1 and the single quote kept in "CABLE 3' USB". A Null text comes back as "" rather than NULL. 1.5 and 1234.75 round-trip, EsNumero of a Null gives 0, KGBRUTO stays 2.25, and SBTREI "12,5" becomes 12.5. These are rules about building a statement, not about filtering. Testing them through a full copy ties them to column indexes and to the database round trip.

My plan is to have the header describe the literals by pointing to filtered_item_statements.h, and to remove this test from the copy tests. The literal rules then get their own tests next to the statement code. I'd rather do that than extend the row-index test. That test can't easily show things like a number column holding text getting that text back, and asserting on the built literal is more direct. I also document NUL in a text as a failure with error 5, next to the existing 94 for a Null in a number column of a kept item.

The risk is losing coverage, so every assertion dropped here needs a counterpart in the statement tests. That means quote doubling, Null text as the empty text, "." as the decimal mark under a "," platform separator, and EsNumero of Null giving 0. It also means KGNETO, KGBRUTO and SBTREI going through "cFORMAT.Main", plus the new cases of text in a number column and a NUL in a text. The remaining copy tests, such as the per-variant filtering and SendsTheStatementsOfEachVariant, stay as they are.